The host's public headers now live under a bridge/ directory, but the benchmark still includes them by their old flat names. It also leans on the host's file-opening helpers just to read a file back. The benchmark should build against the new header layout and still read whole files correctly.

The benchmark includes HostDocument.h, HostEnvironment.h, HostFiles.h, HostPlugin.h and HostSafeSave.h by bare name. Now that the host headers sit under bridge/, these should be bridge/HostDocument.h and so on. ReadWhole is the only user of HostFiles.h that I know of here. It opens the file through HostOpenRegularFileForRead into a HostFd and reads via fd.Get(). HostFiles.h is probably not meant to be reached through bridge/. A benchmark that only reads back its own output doesn't need the regular-file checks, so I drop that include rather than reach into host internals.

I replace the helper with a plain ::open using O_RDONLY | O_CLOEXEC and keep the same 64 KiB read loop. I then close the descriptor myself, since nothing closes it automatically any more. A failed open still returns an empty string. A read error still stops the loop and returns what has been read so far. I still need to check that fcntl.h and unistd.h are included for open, read and close. A build plus one benchmark run should show that documents read back exactly as before.